Reading a document's channels for drawing walks every raw sample, which gets slow on long recordings. Each opened document should hold a min/max summary of every analog channel, built in the background once the file loads. That way opening stays responsive and closing stays correct.

Today CTremoluxDoc owns only its CC3d, by value, which is loaded once and cleared in OnCloseDocument. Anything that wants quick range extremes per channel has to build its own CPlotSummary. The document is the natural owner of one set of summaries per file, because every view and the sound dialog read the same samples. So I give it a CChannelSummaries member. OnOpenDocument starts it once the load has succeeded.

The hazard is lifetime. A CPlotSummary reads the CC3d's sample block, which must stay alive and unchanged while the summary is used, and the build runs off the GUI thread. So OnCloseDocument has to stop and clear the summaries before m_c3d.Clear(). I declare the member after m_c3d so that, on destruction, it goes first. The class comment and member comment should state this order.

A test should close a document while summaries are still building and check that nothing reads freed samples.